When "Confirmar" is pressed on the service order form, every field is written back, even fields nobody touched. An empty text stored as '' can come back as NULL, or the reverse. A change another terminal made to an untouched column, such as the brand, is overwritten. Only the fields the user typed over should be saved.

Today GravaOrdem takes a DadosOrdem and saves every field of the order by its ID. The form probably calls it on "Confirmar" with everything it loaded. So untouched columns get rewritten with the form's copy. An empty value loses the difference between '' and NULL. A column another terminal changed after the order was shown is reset to the stale value.

I'll give GravaOrdem a colunas argument, a sum of ColunaOrdem bits, one bit per writable field. CODCLIENTE and its name copy CLIENTE share one bit. A save writes only the named columns and treats an empty text as NULL. With no bits set it writes nothing and still returns empty. This mirrors how the service catalog already saves only typed fields, rather than re-reading the row before writing. The form still needs to track which edits were typed in and build the mask, and every caller needs a look. Tests need cases for untouched '' and untouched NULL staying as stored, and for a typed model upper-cased while other columns stay NULL. They also need to check that another terminal's MARCA survives a typed MODELO.